Much of a typical density snapshot is empty black space, but the array-based density drawing in the grid view still sends two triangles for every quad of the grid, including quads that come out exactly the black the view is cleared to. The renderer's cost grows with the number of triangles, so these invisible quads make repaints slower for no visible gain. The view should stop paying for empty space while still drawing exactly the same picture as the one-call-per-vertex path, including faint smoke that is just bright enough to show.

Today buildDensityArrays refills the interleaved corner vertices for each snapshot, but it rebuilds m_quadIndices only when the grid shape changes, tracked through m_quadCols and m_quadRows. Every quad gets six indices, and drawDensity hands all of them to glDrawRangeElements. Nothing looks at the colours, so a snapshot that is mostly black costs the same as one full of smoke.

I plan to leave out a quad when all four of its corners have a red value below a threshold, kInvisibleGrey, set to 1/1024. The view's framebuffer has 8 bits per channel by default, and a level below a quarter of one step rounds to 0 however it is interpolated, so such a quad shows the clear colour anyway. Since the kept set now depends on the data, the shape cache has to go: the indices are rebuilt with every new snapshot, and a count, m_quadIndexCount, says how many of them to draw. I keep the vector at its full size so it is not reallocated each time. I could instead drop quads in the fragment stage or test density values directly, but testing the stored red of each corner matches what actually gets rasterised and costs only a float compare per corner. A NaN red compares false, so a corner with NaN does not count as black and its quad is kept. The small-grid early return sets the count to zero.

The existing test compares the array path with the per-vertex path over a few grid sizes, some with odd values. I add a column that puts smoke only in a band of columns and fills the rest with zero, negative, 1e-12, NaN at one corner, and faint values on both sides of 1/1024: 0.0009 and 0.00097 just below it, 0.0015 and 0.0021 above. How density becomes grey is probably a direct mapping, but that still needs a look; the point is that quads touching a faint-but-visible corner must still match pixel for pixel. One case is 66 by 66 in a 300 by 300 view with odd values, another is 3 by 3, where the single quad straddles smoke and faint columns.

The benchmark should also time a disc of smoke in empty space next to smoke everywhere, and report the new-snapshot ratio, since rebuilding indices now happens per snapshot.